A table that spans far more places than it holds cells is refused by every call that pads, yet stores and caches still need their own deep copy of it. That copy must keep the table's shape without costing every empty place: it should cost only what the table holds.

The padding test builds a table with a key at `keyIndex` and one text at item `far`. It already checks that `fill` gives back the refusal message while `at` still reads both cells. A deep copy is what a store or a cache takes, and it is the call most likely to walk the whole span. It might allocate `far + 1` places per column, or go through a padding path and hit the same refusal. I have not confirmed how the copy in TableCopy.h walks the table today, so I need to check that before relying on it. What I want is a copy that keeps the declared extent, meaning `indices() == keyIndex + 1` and `items() == far + 1`, while each column holds only its real cells.

Sharing the storage would be cheaper, but a store or cache needs storage of its own, so the copy's `storage()` must differ from the original's. The test should pin down the distinct storage, the unchanged indices and items, and `length(keyIndex)` staying at 1 rather than being padded. It should also check that both the far text and the key read back correctly from the copy. Since the copy's cost depends on what the table holds, the check should stay cheap enough to run even under sanitizers. Other tests that list a million failure rows probably have to be skipped there.